Stopping a capture stream is unreliable. If stop() is called before a read() begins, or while another thread is about to enter read(), the stop is lost and the read blocks for the whole requested size. A stop should stay in effect so that every later read returns promptly, until the stream is opened again.

Today read() takes a snapshot of generation_ when it starts and leaves its loop early only when the stream is gone or the counter moves after that point. stop() and close() both increment the counter. That only works when the stop happens during a read. A stop issued just before read() is taken into the snapshot, so the read carries on as if nothing happened and keeps calling pa_simple_read piece by piece. The counter records events. What read() needs is a state it can check.

I will replace the counter with an atomic stopped_ flag. stop() and close() set it, and open() clears it along with position_ and error_, so a reopened stream reads normally. read() still checks the flag under mutex_ before each piece. That means a stop takes effect at the next piece boundary and does not interrupt a pa_simple_read already in progress. The fake input device needs the same change. There, close() can simply clear open, because the fake read loop already checks rec_->open. The fake backend also needs a locked snapshot of the input record, so tests can inspect it. A test should call stop() before read() and expect the read to return at once. It should then reopen the stream and confirm that reads deliver data again.